The page-building code creates the bound edit boxes and date boxes, then loses track of them. Callers have no way to keep typed references to the level and rating edits or the date box. Instead they look widgets up by object name or cast from QWidget. The builders should hand back typed widgets so pages can keep direct references.

Right now makeDbEdit and makeDbDateEdit build a DBEdit or DBComboDlg through bound<T>, then return it as a plain QWidget*. The caller gets back only a generic widget. booksFieldPanel hides the level and rating edits and forgets them. privateFieldPanel goes back into the tree with findChild by object name. So any later code that needs these widgets has to search by name again or cast. I want the return types to say what is really built: DBEdit* and DBComboDlg*. In the header I forward-declare tv::DBComboDlg and tv::DBEdit next to DBGrid and DBMemo, so the header does not need their full definitions.

Since both are QWidget subclasses, callers that pass the result to field() or keep it as QWidget* should still compile. I still need to look over the other call sites. makeGrid and makeDbMemo already return concrete types, so these two now follow the same pattern. With typed returns, booksFieldPanel can return a view struct holding the level edit and the rating edits. privateFieldPanel can return its date box instead of searching for it. The test helper also moves to a free findChild-based control/action lookup rather than depending on a form method. Tests should check that the returned pointers are the same widgets found by their object names, for example "EditLevel", and that the hidden state is kept.